When both bytes of a memory reset fail, the `reset-memory` command prints the same failure message twice, once for each byte. It should report a repeated failure only once and still exit with a non-zero status, so the output reads as one clear result.

RunResetMemory starts the reset and then loops over session notifications. It prints each notification's lParam text, converted with ToUtf8, and stops when wParam is 1 or no requests are pending. As the comment says, a failed first byte is reported at once, while the last byte may still succeed. So if both bytes fail, the loop sees two notifications with the same text and prints it twice.

The smallest fix is to keep the previously printed text in a string and print a notification only when it differs from the one just before. A message from a failed first byte followed by a different result is still printed in full. I am comparing only against the immediately preceding message, not keeping a set of everything seen, because two notifications is about the most this loop handles. The bAny fallback and the exit code are not touched. A test should run the simulator with resetFails, expect a non-zero exit, and expect "Could not reset the memory.\n" exactly once.